Different parts of the tile pipeline guess an image's format from its bytes in different ways. The tile combiner has its own JPEG and WebP checks. The tile reading loop calls anything starting with "RIFF" WebP and anything that is not PNG a JPEG. So one file can get two verdicts. We want one shared classification of PNG, JPEG and WebP, used everywhere, so that checks and decoding agree.

Right now the combiner's DecodeTile uses local helpers to pick a decoder. IsJpeg tests for FF D8 FF in the first three bytes. IsWebp needs at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. Anything else goes to the PNG path through BeginTile. The reading loop's Read does its own sniffing. "\x89PNG" means png, a bare "RIFF" prefix means webp, and everything else means jpg. That kind is passed to TileImageFault. So a RIFF file that is not WebP, or a file with no known signature, gets labelled as a format it is not. I will add ImageFormatOf to the image header module. It returns "png", "jpg", "webp" or an empty view and is built on the header's existing signature tests. Both places will call it, and the combiner's local helpers go away. One classifier that also sits next to ImageHeaderSize and TileImageFault seems better than keeping two copies of the logic in step.

The combiner's behaviour should not change. Its JPEG and WebP tests match what it had, and PNG stays the fallback. The loop's behaviour does change: an unrecognised file now yields an empty kind. HasImageSide runs first and probably rejects such bytes already, but I still need to check how TileImageFault handles an empty format. Tests should cover three things. Each format decodes through DecodeTile. A RIFF file without "WEBP" is no longer classified as webp. A too-short or unknown buffer gives an empty result.